The keyboard test for the advanced options checks the tab strip's raw focus-chain neighbour rather than where Tab actually moves focus. It should confirm that pressing Tab on the strip lands on the tab's first popup, which is what keyboard users experience.

In TheFocusFollowsTheViewsInTabOrder, after the test confirms that the AdvancedOptionsTab tab bar has focus, it asserts that strip->nextInFocusChain() is the combo box inside ImageRGBSourcePopup. That is a statement about Qt's internal focus chain, not about keyboard behaviour. The chain probably also holds widgets that Tab skips, such as pages, scroll areas or labels. Reordering or wrapping widgets could then break the assertion even when Tab still goes to the right place. The reverse can also happen: the pointer could match while Tab goes somewhere else.

I'll press Tab on the strip with QTest::keyClick and compare QApplication::focusWidget() with the combo box. This exercises what the user does. I could instead walk the chain to the first widget that accepts tab focus, but that would copy Qt's logic into the test. The existing check that the strip holds focus stays in front of the key press, so the Tab starts from a known place. The rest of the test, with the GoToStandardOptionsButton and the Space press, stays as it is. A short comment will note that the strip comes before its tab's popups.